The multi-line box is being split into separate parts: the text with its history, the line layout, and the handling of user actions. Its test file still mixes two concerns. It checks the pure line breaking with made-up character widths, and it also drives the real widget. Those line-breaking checks call the breaker directly in a form that no longer fits how lines are now broken, where grapheme boundaries take part. The widget test should cover only the widget, and the line-breaking cases should no longer depend on it.

Today the widget's test file opens by testing the line breaker on its own. It declares a `Starts` vector as a metatype and defines `testAdvance`, which makes every character 10 pixels wide except an emoji at 20 and the zero-width space and word joiner at 0. A helper, `breakAll`, calls `linebreak::breakLines` on a string's UTF-16 view with a `Geometry` and collects the line starts. `lineBreaking_data` then lists about fifteen cases on a 50-pixel line. They cover wrapping after spaces, wrapping anywhere in a run without spaces, hanging spaces, no-break versus zero-width space, both separators, empty lines, surrogate pairs, combining marks, tab stops and a maximum length. None of this needs a widget, yet it lives in the widget's test class next to `wrapsInTheWidget` and the key, mouse and clipboard tests.

The box is being split. The header will say its parts are a document, a layout and a control, and the new `TextLayout` owns the line starts, the advance cache and `relayout`. In that layout, `breakLines` is called with an extra `boundaries::Graphemes{m_text}` argument between the advance function and the starts vector. So `breakAll` here no longer matches the breaker's interface. That alone forces me to touch these tests. It also shows they belong with the breaking and layout code, not with the widget.

One option is to patch `breakAll` to pass a graphemes object and leave everything where it is. I would rather take the line-breaking cases out of this file. Then the file covers only the real widget at the window's size, driven by input, clipboard, menu, input method, drag and drop and accessibility. Its opening comment should say exactly that. The `line_breaker.h` include, the `Starts` metatype declaration, `testAdvance`, `breakAll`, and the two slot declarations with their definitions all go. `wrapsInTheWidget` stays, so wrapping is still checked end to end through the widget.

Removing the cases here must not mean losing them. They probably belong in a test of the breaker or the layout that builds a grapheme boundary source for its text. The surrogate-pair and combining-mark rows matter most, because they show that a line never ends inside a grapheme. Those are exactly what the new boundary argument is about. The maximum-length row also needs care. It checks that a run of zero-width characters is cut at `maxLength`. The layout's `geometry()` sets only the width and tab stop, so wherever that case lands it has to set the limit itself.

Other things to check: `text_box.h` no longer includes `line_breaker.h` directly but pulls in `text_layout.h`, which includes it. Anything else in this test that relied on `linebreak` names would still compile through that, but nothing else here uses them. The build file for the tests probably needs the new sources for the document, layout and control linked into this target, and a separate target if the breaker tests get one.

For the relocated tests, I want them to pin down the same line starts for each case as before, now with grapheme boundaries supplied. For the layout, the tests should also check that `relayout` after an edit gives the same starts as `relayoutAll` on the edited text. That covers words that move back to the previous line and words cut at the edge. In this file the tests to keep green are the widget ones, `wrapsInTheWidget` above all, since they confirm the split box still wraps as before.